Two test files each keep their own copy of the same_form helper. It renders an optional path as one text whatever separators it was given with, and "(none)" when there is no path. Both tests should use one shared definition so the comparison rule cannot drift apart.

Right now this test file has a free function, same_form, taking a std::optional<QString>. It returns QDir::fromNativeSeparators of the path, or "(none)" when the optional is empty. The tab-build test has a byte-for-byte static copy with the same comment. If one copy changes, say in how it normalizes or in the placeholder text, the two tests will quietly compare paths by different rules. I'll move the helper into the shared support headers as test_support::same_form in support/paths.h, which probably also needs a matching source or an inline definition there.

Each test then includes that header and pulls the name in with a using-declaration. Existing call sites keep compiling unchanged and no test body needs touching. The shared version must keep exactly the current behaviour: separators converted through fromNativeSeparators and "(none)" for an empty optional. The existing path assertions in both tests already pin this down. It's still worth a look for other tests that define their own copy.